The General tab of the settings window has no place to set up Messages alerts for when a tracked Bluetooth device goes missing. A user needs to enter a Messages recipient, turn the alerts on, see a short status line saying whether alerts are enabled, and send a test alert. If sending fails, the user should see the reason from Messages. Both choices must persist, and the recipient must be kept exactly as typed. Today nothing on screen lets the user set up or check this path.

The stored preferences are bluetoothLossIMessageRecipient and bluetoothLossIMessageEnabled, and the app already has a script runner that the test fixture fakes through bluetooth_.scripts, with an outcome that can be set to ScriptOutcome::Kind::failed plus a message. I still need to check how much of the delivery path the manager exposes. The UI side is what I am adding: a recipient field, an enable checkbox, a test button, a status label and an error label, all on the General tab of SettingsDialog.

The controls write straight to defaults when the user edits them. The recipient is stored verbatim, leading space included. I won't trim it in the settings code, and the field must not be rewritten while it has focus, because a refresh loop that pushes normalized text back into the line edit would fight the user's typing. The test button stays disabled until alerts are enabled and a recipient is present. Then a click runs the send through the runner and updates the status. A failure should read "Could not send", and the detail goes into a separate error label as "Messages could not send the alert: " followed by the runner's message. Keeping the detail apart stops the status text from becoming an unbounded string.

The test needs to pin down several things. The button starts disabled. Editing the field with focus and then ticking the box stores both values unchanged, the status reads "Enabled", and the field text is left alone. With the fake runner set to fail with "not signed in", clicking the test button shows the failure status and the exact error sentence. Using the fake runner keeps the test off any real osascript.